Parameter values read from one drive can be written to a different drive. This happens when the drive ID changes between the read and the save. The risk is on the page and also on the command line, where a write with `--yes` could land on the wrong drive. A save should refuse when the link no longer talks to the drive the values came from. It should say so, write nothing further and send no store command. The CLI should exit as "not stored" in that case.

Today the CLI's RunWrite reads the drive's parameters into a ParamWorkingCopy with TakeRead. It overlays the file, waits for a state block, and passes working.Values() to SaveAllParameters. Nothing records which drive those values came from. RunDiffWithDrive fills its copy the same way. The save sequence can check that the link is connected and the servo is off, but it cannot tell that the values belong to another drive. Even though the CLI's window is short, the values should carry their origin. I am therefore giving TakeRead the link's DriveId() and passing working.DriveId() into SaveAllParameters. That way the same guard covers the page, where a drive change mid-save is a real risk, and the CLI alike. I am doing this instead of comparing IDs locally in RunWrite.

The save logic returns a new outcome, SaveOutcome::OtherDrive. It is reported both before the question and between writes, and in neither case does it send the store command. ExitFor has to map it, and kExitNotStored fits alongside ServoOn, NotConfirmed and NoBackup, since the drive's stored values were not replaced. If the change comes during the writes, some writes may already have been sent, but never the store command. The diff path only needs the ID for consistency. The existing save tests pass link_.DriveId() to keep their behaviour. A new test should probably pin down that a mismatched ID gives OtherDrive with no writes and no store.